GUI rendering flushes the draw batch far too often. Each container sets a clip viewport before drawing its children, and every viewport change forces a batch flush, even when all the children already lie inside the container. Screens full of labels and buttons end up with many needless flushes and slower frames. The clip should only be set when something would actually spill outside it, and the output must look exactly the same.

Right now qor_TGadget::Render always calls qor_SetViewport with the gadget's rectangle (shrunk by BOUNDARY when gRenderBoundaries is set) before rendering its children. The plan is for each gadget to report whether everything it draws stays inside a given clip box. The parent can then skip the viewport call when all of its children say yes. For a label, the base check on its rectangle is not enough. Its text lines can be wider than gW, because Refresh centres or right-aligns them and can give a negative gTX. So I have Refresh store each measured line width (plus one pixel) and a line height from TextHeight("yY"). The label's override then checks the background box, if there is one, and every line box. Positions are truncated to int the same way the base class does it, so the test matches where pixels actually land.

The edge cases are these. A hidden label counts as inside, since it draws nothing. A label with children answers false, so its own children are not checked against a clip they never see. The loop stops at the shorter of gText and gLineW in case Refresh has not run yet. Being conservative is fine here: a false "no" only costs one flush, but a false "yes" lets drawing spill outside. Gadgets whose drawing goes past their rectangle, like outlines or frame text, need overrides that answer false unless they are hidden. Tests should check that a centred label with an over-wide line forces the clip, and that one with all its text inside does not.